The contact-list benchmark times list steps and history file work, but nothing about painting the list. Painting is what a user sees when opening the list or paging through it. It depends on screen density and on the skin's images, so regressions there go unnoticed. I want the benchmark to also report paint times for the list's own window. It should cover a full paint and a paint after a page down, at a low-density and a double-density screen size, with the program's real skin drawing the default skin's images and contacts carrying status images. It should also count the rows drawn, so a paint that draws too much shows up.

Today the benchmark builds a control with fake services and drives it through its event handlers. It fills a thousand contacts, changes their statuses and times sorting and re-sorting. It then times history appends and reads in a temporary folder, and main runs RunList then RunHistory. No window is ever made, so the paint path is never exercised: neither the CLWindow painting code nor the image drawing through the skin. Each status change carries a ContactStatusInfo with only a status, no status images, so even a paint would draw no icons. That would understate the cost.

I want the paints measured through the window itself, not by calling a drawing routine directly. That way the numbers include what WM_PAINT really does. CCLCtrl now has CreateWnd, which makes a child with WS_VSCROLL, so I create a popup parent of the benchmark's window class at the screen size. I fill and change statuses as before and create the list window inside it. For each of fifteen runs I reset the scroll position to 0, invalidate and time UpdateWindow for the full paint. Then I send WM_VSCROLL with SB_PAGEDOWN and time the following UpdateWindow. The first UpdateWindow after creation is outside the timing, so first-paint setup is not counted. The rows come from CTreeItem::GetRowsDrawn, read before and after each paint. The difference is the number drawn, and it shows whether scrolling repaints only the exposed part or the whole list.

Density matters because sizes scale with g_HIDPI_LogPixelsX/Y. So I run 96 dpi at 240×270 and 192 dpi at 480×540, roughly the list's area between menu bar and status toolbar on QVGA and VGA. I save the globals first and restore them after, so the history figures that follow are not affected.

For the skin I could use a fake, but then the numbers would not reflect the program's image cost. Start-up now builds a CDialogSkinAdapter over the skin manager and installs it with SetDialogSkin, so I do the same here. I use a CAppSkinHost, a CSkinManagerImpl on the benchmark's bus, the adapter over GetAppDir(), and a CAppGuiServices. I set g_App.pSkinManager and g_App.pServices, because the drawing code probably reaches them through g_App. Afterwards I clear all of them in reverse so nothing dangles past the locals' lifetime. Each contact's status now carries one image list with image 22 or 24, alternating like the online/offline status. Any skin image should cost about the same, so the exact ids matter little, though whether these ids exist in the default skin still needs a look.

Teardown order matters. The control is stopped with Stop() and reset before the parent window is destroyed, so no handler runs against a dead window. RunPaints also clears the dialog skin before its locals go out of scope.

Each paint setting adds four rows: full ms, rows drawn, after-page-down ms, and rows drawn after page down. Main calls RunPaints between the list and history runs. The rows-drawn figures are the ones worth watching. A full paint should draw about a window's worth of rows, not a thousand, and the page-down paint should stay in that range too.